The quick-open panel, like the other workspace tools around the editor, only works when it is handed the concrete main form. To jump to a line it reaches straight into that form for the active editor and for opening documents. This means it cannot be built or tested without the whole main window, and every change to that window ripples into it. It should work against any host that can give it the active editor and open files. Its behaviour for users should stay the same: jump to a line, open a file, and return focus on Escape.

QuickOpen is constructed with a TFormMain pointer and keeps it as m_window. It calls three things on that pointer. accept() uses activeEditor() for a line-only query and openDocumentAt() or OpenDocumentFile() for a chosen target. The Escape branch of the event filter uses activeEditor() to hand focus back. It also uses the form as its QFrame parent. None of this needs TFormMain specifically. It needs something that answers for the editor and the documents, plus a window to sit in. Workspace, IndexTools and LiveProblems are moving to the same narrower host interface, so QuickOpen should follow the same pattern and not keep its own dependency on the form's header.

I'll take a DocumentHost reference and keep it as m_host, routing the three calls through it. m_window stays, now taken from host.hostWindow(), and it still parents the frame. Because that is a plain QMainWindow rather than the form, I include QMainWindow directly and drop the frmMain include. A reference fits here because the host outlives the panel that it parents. I keep m_window separate instead of calling hostWindow() at each use so the widget-side code reads the same as before. The rest of the file, which uses m_window for geometry and parenting, probably needs no edits, but I should check it.

Workspace now constructs QuickOpen with (host, tools) and stops reaching into the form for indexTools. The menu insertion of the action moves out of Workspace, so whoever creates Workspace probably has to place it. A test should drive QuickOpen against a stub host. It should check that ":N" moves the stub's active editor, that a target with a line calls openDocumentAt with at least line 1, that an existing file without a line calls OpenDocumentFile, and that Escape with no active editor does nothing harmful.